The video settings window's source has grown into one long file. It mixes the window's layout with the size preset table, number parsing, key filtering, the time-left wording and the whole generation run: starting the engine, progress, cancel, errors and playing the result. Small rules like which size preset matches the fields or how typed text becomes a number can only be reached through the window. I want those rules usable and testable on their own, and the window's file kept to the window itself. What the user sees and how generation behaves must not change.

Right now the window's anonymous namespace holds the size preset table, with an empty size meaning "First picture". It also holds ReadWholeNumber, which throws Error for text outside the 32-bit range, and ReadWholeNumberOrZero, plus AskFrameError and ExistingFolderOf. TimeLeftText is a free function in the same file, and AcceptsNumberKey and AcceptsRateKey are static members of VideoSettingsWindow. ShowSizePreset works out the matching preset inline with std::find_if over kSizePresets. The run itself, from SetGenerating and OnGenerateClicked through RunEngine, ReportProgress, FieldAtFault, closeEvent and PlayVideo, sits in the same file. Apart from TimeLeftText and the static key filters, none of this logic can be used without the dialog around it.

I am splitting along those seams. The preset table and its matching rule go into one unit of their own. Matching takes the typed size and the first picture's size and returns an index, so ShowSizePreset becomes a single call, PresetIndexOf(size, m_firstPictureSize). OnSizePresetChosen checks its bound against a named count instead of std::size on an array it can no longer see. The parsing helpers, the key filters and TimeLeftText go into a form-helpers unit. The key filters stop being static members, so their declarations leave the class header. ShowSizePreset still calls ReadWholeNumberOrZero, and that now has to come from the new header. The generation and closing members stay members of VideoSettingsWindow. I move their bodies to a separate source file, probably together with AskFrameError and kCreateErrorCaption, which only they use. ExistingFolderOf probably goes with whichever code still calls it, and I still need to check where that is.

I prefer this to making the window itself easier to test. The preset match and the parsing don't need the window's state at all. Passing the first picture's size in explicitly keeps the match a pure function. Keeping the run code as members avoids reshaping how it reaches m_session, m_engineThread and the fields it focuses after a fault. That part is a move, not a redesign.

The preset match has to behave exactly as before. The empty preset matches only when m_firstPictureSize is valid and equal to the size. Other presets match by plain equality. The first match wins, so a first picture of 1920 by 1080 still selects "First picture", not the 1920 × 1080 entry. When nothing matches, the old code produced the index one past the last preset, and setCurrentIndex received that value. I keep returning the count so the combo box behaves as it does now. ReadWholeNumber must keep rejecting values just outside the int32 limits and keep its error text. TimeLeftText must keep rounding milliseconds up to whole seconds and clamping negatives to zero.

Other code has to follow. The includes for the new headers go into this file. The build needs the new sources listed. eventFilter presumably calls AcceptsNumberKey and AcceptsRateKey, and it must reach them by their new location; any existing tests that call them through the class need the same update. At the same time, the frame details code moves MergeFrameSummary and FormatPictureSize out into a frame summary unit in the same spirit, so callers of those need a look too.

Tests should pin down the following. PresetIndexOf should return the first-picture index only with a valid matching first picture, the right index for each fixed size, and the count when no preset matches. The number readers should accept the int32 extremes, reject one beyond them, and return 0 from the lenient form on bad text. The rate key filter should allow a single "." and a single "/" plus digits and control characters. TimeLeftText should give the seconds, minutes and hours forms with zero-padding at their boundaries.